The slideshow can only show .bmp, .jpg and .jpeg files. Any other picture in a chosen folder is ignored, even when the system has a decoder that could read it. We want the other picture formats the system supports to be picked up from folders, loaded and shown like the rest, and upright when the file records an orientation. The folder note in the settings should say which formats can be shown. A picture of a format that is known not to decode should be skipped quietly, with no error box. Pictures too large to handle should be refused before they are decoded.

Right now the loading file sorts a picture by extension into Bmp, Jpeg or None. TPictureRows holds a TFileStream by value and builds either a TBmpDecoder or a TJpegDecoder on it. Width, Height and ReadRows each pick between those two with a ternary or an if/else. LoadPicture sends Bmp to LoadBitmapFromFile and Jpeg to LoadJpegFromFile, and does nothing for None. So every other extension is dropped before anything tries to decode it. Nothing is wrong with the decoders themselves. The whole path simply knows only two formats.

I'm adding a third kind, Other, chosen when IsOtherPictureExtension accepts the extension. It draws on the other-formats module (OtherFormats.h), which offers OpenOtherPicture, TRawPicture, ReadRawRows and the size helpers. I'm not writing a third concrete decoder class in this file, because which formats exist is only known at run time. The stream member becomes a unique_ptr, since the Other path opens the file through its own decoder and has no use for our TFileStream. The Bmp and Jpeg paths make the stream first and pass *FStream to their decoders as before. Width, Height and Orientation fall through to FOther. Orientation now comes from FOther as well as from JPEG, so a HEIC-style file that records rotation stays upright. PixelFormat stays pf24bit and Palette stays empty for Other. Load fills a pf24bit TBitmap by copying Width×3 bytes per row from ReadRawRows and then swaps it into the caller's bitmap, just as the other decoders fill it.

Size limits need care. The comment on OpenOther records why: some system decoders take in the whole frame as soon as they open. So RefuseOversizedFile runs on the file before OpenOtherPicture ever sees it. After opening, I check Width×Height against kMaxPicturePixels in uint64_t, clamping negatives to zero so a broken header cannot wrap around. The error text comes from PictureTooLargeMessage, with the upper-cased extension as the format name. A null return from OpenOtherPicture throws EInvalidGraphic, so an unreadable file fails like a bad JPEG instead of dereferencing null later.

LoadPicture gets a case that builds TPictureRows for Other, loads it and reports its orientation. The header comment must change to match. It should now say other formats come as pf24bit laid over black, and that orientation is orNormal unless the file records one. Elsewhere, IsPictureFile has to accept the new extensions, and its check must come before the length-4/5 filter or longer extensions would be lost. The config dialog's folder note should be set at run time from FoldersNoteText. And PrepareDone in the main form should swallow errors that IsPassedOver recognises rather than rethrowing them, so known-undecodable formats skip quietly.

Edge cases: a format that is registered but throws EPicturePassedOver on open. Negative or zero dimensions, which the clamp handles. An oversized file caught by its cheap size read against one caught only after opening. Letter case in extensions goes through PictureExtension and LowerCaseFileName, which probably already lower-case.

Tests should register a fake format through SetOtherPictureFormats. One should check that a file with it is listed in the play list. Another should check that when its opener throws the passed-over error, the slideshow keeps moving between the real pictures with no message box, and the registration is reset afterwards. I'd also want a loader test showing that a decoded Other picture arrives as pf24bit with its orientation passed through, and that one over the pixel limit is refused.